The desktop services (the media controls and the sleep inhibitor) learn that a session is playing only through signals the main window re-emits, and the media controls' Stop goes through the window. Now that playback itself is moving out of the window into a player object of its own, these services should follow the player directly. They should learn of start and stop from whatever actually plays the session, and Stop should end it there. Play still goes to the window, because the window holds the form's choices a session starts with.

Today connectDesktopServices takes the MainWindow, MprisService and SleepInhibitor. It connects the window's sessionStarted and sessionStopped to MprisService::setSessionStarted and setSessionStopped, and to lambdas that toggle SleepInhibitor::setSessionRunning. MPRIS playRequested goes to MainWindow::play and stopRequested to MainWindow::stop. The window is losing those two signals and its stop method, because the Session, the tone generator, its output and the ambient player all move into a SessionPlayer that the window only receives by reference. Relaying start and stop through the window would be an extra hop with nothing to add, so the services should listen to the player.

I'll add a SessionPlayer& as the first parameter and include its header. SessionPlayer::started carries a Program and the seconds, while setSessionStarted wants a QString name. So I connect through a lambda that converts with QString::fromLatin1(program.name). That probably means the name is a Latin-1 char array, which is worth checking in the catalogue. SessionPlayer::stopped can go straight to setSessionStopped. The window's own slot takes a bool telling whether the session stopped at its end, so I must make sure the MPRIS slot doesn't need that argument. stopRequested goes to SessionPlayer::stop. Play stays on the window, since only the form knows the chosen program, tone and duration. programSelected and sessionScreenShownChanged stay on the window too. The inhibitor lambdas ignore the signal arguments, so they just switch sender.

The header's declaration and comment need to match. main must construct the player before the window, pass it to both, and call the new signature. A test should check that a session started on the player marks MPRIS playing with the right name and engages the inhibitor. It should also check that both are released on a manual stop and on a natural finish, and that an MPRIS Stop ends the player's session.